Reading UTF-8 into UTF-16 is slower than it should be on ASCII-heavy text. Even where a run of eight ASCII bytes has already been spotted, the converter still copies them one unit at a time, and the multi-byte loop does a separate check for ASCII. I want the common UTF-16 case to be faster on machines with SSE2. Output, counts and status must stay exactly the same as today, for UTF-32 too, because these conversions sit on hot paths across the library.

Inside ReadUTF8, the fast path loads eight bytes into a uint64_t and tests them against 0x8080808080808080. When no high bit is set, it widens the bytes in a scalar loop of eight casts to Unit. For char16_t this is exactly zero-extending eight bytes to eight 16-bit lanes. SSE2 does that in one step: load the low 64 bits, unpack against zero, store unaligned. I am putting the widening in a small template helper, WidenEight, with the scalar loop as its generic body and a char16_t specialization behind __SSE2__. The caller stays the same for every Unit, char32_t keeps the plain loop, and builds without SSE2 behave as before. The store writes 16 bytes at destination + r.units. The surrounding code already writes eight units there, so that room is probably checked before this point, but I still need to confirm it.

The loop that needs three bytes of lookahead starts with a `lead < 0x80` branch. I believe ASCII is consumed earlier in each pass of that loop, so this branch never runs. I still need to check that before dropping it. Without it, an ASCII lead fails every remaining range test (0xC2–0xDF and so on) and takes whatever the ill-formed path does, which would be wrong if ASCII can actually get this far.

A test should show that the fast paths and the byte-by-byte path agree. The fuzzer converts each well-formed text twice, once with its length and once NUL-terminated with -1, both into the same room. It requires equal counts and statuses whenever either call succeeds, and equal units when the length-based call succeeds. Texts with an embedded zero byte are skipped, because terminated reading would stop there. A text cut inside its last character is also tolerated: with its length it comes out too short, and at its terminator it is ill-formed.